When a full-screen page opened through the navigator covers the mail shell (the manager panel's directory, for example), and a screen on that page asks to open compose, the signature designer, the security page, a chat thread or a task's detail, the request is carried out by the shell hidden underneath. The user sees nothing happen. Requests from a covering page should open over that page, where the user can see them. Without such a page, the shell should keep opening them as it does now.

Today the navigator only emits signals such as composeOpened, securityOpened and chatOpened. The window's shell listens to them and pushes the screen onto its own stack. Nothing tells the shell, or anyone else, that the window has stacked pages over it with openPage. So the shell always answers, even when it is hidden. The navigator is the one object that every party already shares, so I want it to carry the state: a coveringPages count with a setter and a change signal. The window writes it as its page stack grows and shrinks. The shells stay silent while it is non-zero, and the window handles the requests over its pages instead. A count suits this better than a bool because pages stack and unstack one at a time. The setter skips equal values, so the signal does not fire for no change. Tests that override the navigator inherit the property unchanged.

The QML side still needs work. The window has to keep the count in step with its stack depth. The shells and the window need guards on their handlers, and the window needs a way to push each kind of screen itself. A data-driven test should open a covering page, make each request, and check that the screen lands on the window's pages and not on the shell's. It should also check that with no covering page the shell still opens it.